Two entries in the flag-parsing tests are each wrapped over two lines: the argument list in the ValueForms test and one case in the ErrorMessages table. The rest of the file keeps each call or table entry on one line. Join these two back onto single lines so the file reads consistently and grep finds whole cases. Test behavior must not change.

This is a layout-only change. In the ValueForms test, the argument vector passed to Parse is split after "-tag=y". In the ErrorMessages table, the {{"--limit=99999999999999999999"}, ...} case has its expected message, the one ending in "value out of range", on its own line. Every other entry in that table is a single line. The two wrapped lines were probably produced by a formatter that uses a narrower column limit than the file otherwise follows. Joining them keeps each case readable as one unit.

Nothing about the tests themselves changes. The arguments, their order, and the expected error strings stay exactly the same, so no new test is needed and the existing assertions still pin the behavior. The one thing worth a look is any formatter configuration in the project. If it still enforces a shorter limit, it would probably re-wrap these lines, and its column setting would need to agree with this layout.